Database failures in the test suite and in callers come back as a bare true/false from DbCommit and DbSaveAs, with the detail left in a separate lastError string that is easy to ignore. Commit, save-as and embedded write should report failure through an exception that carries what went wrong, and the tests should expect that instead of checking return values.

Today the tests wrap DbCommit and DbSaveAs in ASSERT_TRUE, so a failure surfaces only as "false". One import test even has to pull data->lastError() in by hand to explain it. Elsewhere the fixtures reach for db::fb::FbError and db::fb::Statement directly, which ties them to the Firebird layer. With these operations moving to a void-returning, throwing style, every call site that tested the boolean has to change. In this project-file test that means the DbCommit calls in the save/open and damaged-file cases and the DbSaveAs in the command-line case, each becoming ASSERT_NO_THROW. If I left ASSERT_TRUE around a void call, it would no longer compile, so a mechanical sweep is needed across the send, bounce, unsubscribe and import tests too.

I keep ASSERT rather than EXPECT where the rest of the test depends on a committed or saved file. Where a lambda had returned the save result, it now calls the operation and returns true. Any failure then escapes as an exception, which makes it a test failure. The tests should pin down that a failed read throws db::DbError of kind Engine whose engineText mentions corruption. They should also check that LoadSendRecords leaves the set empty and does not keep an earlier or partial selection.